The man page's FILES entry for the AppBuilds folder mentions only the exported .ipa. Each workspace's build folder also keeps logs of what xcodebuild wrote on its last archive and export runs. Users who need those logs to diagnose a failed build have no way to learn that they exist.

Today manPage() describes ~/.korvast/CommandLineTool/AppBuilds/ as one build folder per workspace holding the exported .ipa, and stops there. The build folder is probably also where xcodebuild's output for the archive and export steps is written, as xcodebuild-archive.log and xcodebuild-export.log. Whether they are overwritten on each run still needs a check against the build code, since I want to say "last runs". I'm extending that one FILES entry rather than adding separate .TP entries, because the logs live inside the same per-workspace folder and belong with its description.

The text goes through roff, so the hyphens in the file names have to be escaped as \- or man renders them as typographic hyphens that can't be copied. The nearby changes to the report, such as copyRemoved in the build JSON, are separate, and I'm leaving the rest of the page alone. A test on manPage() should check that the AppBuilds entry names both logs with escaped hyphens, and that the Locks and .korvaster-copy entries still follow it unchanged.